Every load of the protected content file, korvana.dat, first writes a whole deciphered copy of the book to disk, either a temporary file or a file in the second folder, and only then opens it. For an SQLCipher book this is wasted time and disk space. It also leaves a second copy of the content lying around. An SQLCipher book should be read straight from korvana.dat, with no copy written and the file left untouched. Jet and Access books should keep loading as they do now.

Today LoadContentFile and the splash's loadBook both run mdlDesA::CipherFile over the whole of korvana.dat into a target, or a fresh temporary file when the target is empty. They then call DaKaiShuJuKu on that plain file. DaKaiShuJuKu sniffs the kind with databaseKind. Jet3, Jet4 and Ace books are read whole by the Jet reader. Anything else is opened as an SQLCipher connection on the path. The SQLCipher case could instead open the protected file through an SQLite file system that deciphers, in memory, just the blocks each read covers. The Jet path cannot, because that reader wants a plain file, so it keeps the deciphered copy. I'll add a check that says whether korvana.dat deciphers to an SQLCipher database. It returns false for Jet, Access, and empty or missing files, so the caller knows which route to take. I'll also add an entry point that opens the book in place.

Inside, I'll turn DaKaiShuJuKu into a shared loadBook that takes an optional CipheredFileVfs. With a vfs, the kind is SqlCipher by definition and connectionPath stays empty. The connection opens read-only under the vfs's name. If the vfs has no name, it was never registered, and the load error should say so. The Book struct holds the vfs declared before the connection, so the connection is destroyed first, and resetBook drops both. The splash takes the in-place route only on the first attempt, when the target is empty. The second attempt still deciphers into the second folder. The comment on LoadContentFile needs updating to match. The test should build a sample book with a large picture and track, so that database pages fall inside and across enciphered regions. It should check that the in-place rows equal those from a deciphered copy, that the progress captions match, and that korvana.dat's bytes are unchanged after GuanBiShuJuKu.